The roster edit window lets any operator who can open it save new employees, modify or delete records, and print cards. Today nothing checks whether the signed-in session is allowed to do personnel work before these actions run. Operators without personnel rights should be stopped when they press save, modify, delete or print, and should get the same refusal as in the other guarded shell windows. Personnel data must not be changed or printed by people who lack the right.

Right now RosterEditWindow::SaveNew, Modify, Delete and Print act as soon as they are called. SaveNew and Modify end the card edit and run the RefuseCutCells, RefuseValuesOutsideRoster and RefuseDepartmentGone checks before writing. Delete asks for confirmation and then removes the loaded record. Print builds a card preview. None of them looks at the operator's permissions, even though m_context.session is on hand.

The other shell windows are getting one shared guard, shell::MayRunNow, from routine_guard.h. It takes the session, a Permission value and the owning window handle, and returns false when the action may not run. I'll use it with Permission::Personnel, the same permission the RosterWindow toolbar and setting actions use, so that editing through the card and through the roster list are governed alike. I'm not writing a local check, because the refusal wording and any re-check against the live session should live in one place. The guard runs first in each method, before EndEdit, before the "请选择删除对象" message and before the delete confirmation box. That way a refused operator sees no prompt and no half-committed edit. Navigation such as Next stays unguarded, since it only shows records.

A test should check three things. For a session without Personnel, each of the four actions leaves the tables unchanged, shows no confirmation and opens no print preview. For an allowed session, behaviour is unchanged. And the guard is owned by the edit window's handle.